The shared test-support header that checks how the program exits early, with helpers such as expectEarlyExit and removeDisplays, does not follow the formatting the project's formatter produces. It uses four-space indents, binds * and & to the type, and puts struct braces on their own line. Other test helpers and fakes are being brought in line at the same time. This header should match the formatter's output exactly, so that a formatter check reports nothing for it and later edits are not buried in whitespace noise. How the helpers behave must not change.

Right now the header indents with four spaces, writes pointers and references as `const char* name` and `QProcess& p`, and opens `EarlyExitCase` and `EarlyExit` with the brace on the next line. The trailing comments on the `EarlyExitCase` fields are lined up for that layout. None of this matches what the formatter emits for this code, which is tab indents, `*` and `&` bound to the name, and attached braces on structs. So any run of the formatter rewrites the whole file, and a real edit would arrive mixed in with that churn.

I'll run the formatter over the file rather than re-indent it by hand. Hand edits tend to drift from the tool's choices, for example in how far the trailing field comments get re-aligned once the indent width changes, and the next run would undo them. Letting the tool decide keeps the result reproducible. I'll also keep this pass strictly to layout. `expectEarlyExit` could be restructured, but mixing logic changes into a formatting pass would make both harder to review.

The risky part is making sure nothing semantic moves. The function still reports a crash through ADD_FAILURE and returns an empty `EarlyExit` when the exit status is not NormalExit. It still turns exit codes above 127 into negatives by subtracting 256. It still checks stdout with startsWith, and checks stderr either with startsWith plus exactly one newline, or with contains, depending on `oneLineError`. The message "one line, not Qt's abort" stays word for word. `removeDisplays` still loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The struct field order and the meanings in the comments must stay the same too, because callers probably build `EarlyExitCase` with aggregate initialisation and depend on that order.

The other files in this pass get whatever the formatter gives them: tabs in the fakes sources, and in the test files, wrapped `<<` chains and re-joined long expressions. I'll check that each of them only changes in whitespace and line breaks. Nothing new needs a test. The proof is that the existing suite builds and behaves as it did before, and that a formatter check over these files comes back clean.